The cached attribute read is inlined at every call site, and each copy carries the whole instance-dict case plus the code that relearns a site when a class changes. That bloats every read and crowds out the common case: reading a slot should stay only a few instructions wherever it is expanded. The rarely taken work (relearning after a class change, the instance-dict path with its hit and miss counters and dict-lookup fallback) should stop being expanded into every read. Results, counters and fallback behaviour must stay exactly as they are today.

Today `getattr` is an inline function whose fast path checks `applies` and then branches on `site.kind`. The slot branch is short. The instance-dict branch is not: it calls `compat::instance_value`, bumps `site.dict_counts.hits` or `misses` (misses only when `site.dict.at` is not `none`), optionally tries `instance_dict_lookup` when `site.dict_lookup` is set, and otherwise falls through to the generic path below. `learn`, which fills the site once per class change, is also `inline`, so the compiler may expand it into reads too. All of this is copied at every read, and the slot case suffers for it.

I'll move the instance-dict branch into its own `[[gnu::noinline]]` function in `detail`. The branch in `getattr` then becomes a single call. That helper has to finish the job itself: on a miss that falls past the dict lookup it ends with `PyObject_GetAttr(obj, site.name)` wrapped by `OwnedRef::consuming`. That should match what the fall-through reaches now, since the comment after the branch describes it as the generic path for a name missing from the dict; I still need to check that this tail does nothing else, such as relearning. I'll mark `learn` `[[gnu::cold, gnu::noinline]]` as well. Keeping both `inline` keeps them legal in a header. I prefer this to restructuring `getattr` or leaning on `[[unlikely]]`, because it states the intent outright and works no matter how the optimiser weighs the call.

Behaviour must not change. The hit and miss counters advance exactly as before, a `dict_lookup` hit still returns its value, and a failed `PyObject_GetAttr` still returns an empty reference with the exception set. Tests should pin down all of these: slot reads, dict hits and misses with counter values, a site with `dict_lookup` set, and a missing attribute raising `AttributeError`. Any code-size check is best left to inspection rather than a test.